Clips cut into AVI come out with a wrong frame rate and frame count in the header. An H.264 copy out of another container gets twice its real rate and twice its frames. A transport stream's timestamp gaps, or a video whose frames come unevenly, leave AVI filling frames at the wrong pace. The header should state a rate that matches what is actually in the file, so that players show the right length and speed.

`ClipFacts` now carries picture size, timecode, late start and presentation but no frame rates, so `plan_clip_passes` has nothing to go on when choosing AVI's single header rate. ffmpeg then falls back on the source's tick rate. For H.264 that tick rate is the field rate, which is why the frame count doubles. I'll add the video's `FrameRates` and a `timestamp_jumps` flag to `ClipFacts`, and an optional `avi_rate` string to `CutPassPlan`. The planner fills it only when the output is avi and the clip is either re-encoded or comes from another format. An avi-to-avi copy keeps its own header rate. The value comes from `avi_frame_rate`, with stream_copy meaning not re-encoding and joined_timeline meaning the input has jumps or is a transport stream.

The main pass uses the plan's value in two places. It passes it through `ReencodeInputs.avi_rate` for a re-encode, and it appends "-r" after "-c copy" for a copy. When the rates are unknown the function returns nothing, so no "-r" is added. The callers that build `ClipFacts` probably need to fill the new fields from the probe. Tests should check that avi-to-avi copies get no rate. They should also cover a ts copy taking its steady rate and a variable-rate re-encode taking its average.